Clearing or trimming the log beside a running server crawls once the log is large. Each paced step is meant to cost only the rows it deletes, but on a big backlog a single step walks far more of the table, around 120 ms a step at 340,000 rows. The pacer then shrinks the steps to a row each, and a clearing of a million rows does not finish in ten minutes. Both the operator's clearing and the trimming step should cost the same per deleted row whatever the log's size, and a test should guard that.

Both paced deletions in the SQL definitions put their bounds as two separate conditions ANDed together. kTrimLogStep deletes where PKEY is at most the maximum key minus ?1 and below the minimum key plus ?2. kDeleteLogStepBefore deletes where PKEY is below ?1 and below the minimum plus ?2. The comments claim each bound is looked up in the key's b-tree, so a step costs only the rows it deletes. That is true of the subqueries. It is not true of the range scan that follows.

With two upper bounds on the same column, SQLite probably uses one of them as the end of the rowid range scan and checks the other as a filter on each row. It walks up from the smallest key to the looser bound and tests every row on the way. For a clearing whose key bound is far above the data, or for a trim keeping a few rows, the looser bound covers almost the whole backlog. So each step scans the whole table and deletes only its batch. The pacer reads the slow steps as pressure and shrinks them, which makes things worse.

The fix is to join the two bounds into a single upper bound with SQLite's scalar min(), leaving one range constraint on PKEY that the planner uses directly. For the trim, "PKEY <= max - ?1" has to become strict to match the other bound, which gives max - ?1 + 1. The result is PKEY < min(max - ?1 + 1, min + ?2). For the clearing it is PKEY < min(?1, min + ?2). Keys are integers, so this selects exactly the rows the old pair did. I could instead pre-compute the bound in C++ or select keys with ORDER BY and LIMIT. Keeping it in one statement leaves the callers unchanged and keeps the step atomic. The comments on both constants should explain why two conditions scan the backlog, so nobody splits them again.

On edge cases: on an empty table MIN and MAX are NULL, min() yields NULL, and nothing is deleted, as before. When ?1 is at least the row count, the trim bound falls below the smallest key and the step deletes nothing, which is right.

The test should measure work without depending on the machine's speed. SQLITE_STMTSTATUS_VM_STEP counts virtual machine steps, which track the rows visited. I run each statement on a log of 1,000 rows and on one of 60,000, deleting 100 rows each time. I check that exactly 100 rows changed, and wrap each run in BEGIN and ROLLBACK. The larger log must cost less than twice the smaller. The old statements would scale with the row count, and the new ones should stay flat. The cases to cover are a clearing with the key bound at 1,000,000 and a trim keeping ten rows.